The PulseAudio mixer's wait for a server answer and the quiet period after a timeout are fixed values. That makes them hard to tune for slow systems and makes tests slow, since they have to wait out the real delays. The caller who creates the mixer should be able to choose both durations.

Right now PulseMixer::Impl reads two fixed constants. AnswerWaitMs sets the deadline() it returns for waiting on the server. QuietAfterTimeoutMs is added to clock.elapsed() in timedOut() to set quietUntil, and timedOut() also drops the context and pings the watch. Nothing a caller does can change either value. I want the constructor to take a small timing struct that holds answerWaitMs and quietAfterTimeoutMs. Impl stores a copy, and both uses read from it. I prefer this over setters or globals because the values are fixed for the life of the mixer, and passing them at construction keeps the timing rules in one place. A struct also leaves room for more fields later.

The header declaration has to change to match, along with every place that constructs a PulseMixer. The struct probably needs defaults equal to the old constants so current callers keep their behaviour, and I should check that. A test should build a mixer with small values and check two things: after a forced timeout, calls stay quiet until quietUntil passes, and deadline() follows answerWaitMs.